The test suites each define their own small helper that runs an action and returns the validation refusal message, or an empty string if there is none. The copies are identical. Keep one shared version so all the service tests check refusals the same way.

In this upgrade test, doubledNumbersAreNamedAndKept checks that SavePermohonan still refuses a taken number, with the message "Nomor permohonan sudah ada". It does this through a helper called Refusal. The layanan and stock tests each define their own anonymous-namespace template refusal. That template catches EValidation and returns e.message(), and otherwise returns an empty QString. The travel service test uses Refusal too. These copies are the same logic kept in several places, and they use inconsistent names.

I'll move the helper into one shared header and call it RefusalOf, so it doesn't clash with the Refusal the travel tests use today. The layanan and stock tests drop their local templates and include the header. The travel tests switch from Refusal to RefusalOf. Whatever file defines Refusal today probably needs a look, so the old name doesn't linger alongside the new one. The behaviour has to stay the same: only EValidation is caught, and an empty string means the action succeeded. The existing QCOMPARE checks, including the ones that expect QString(), pin that down.